The file conversion tests cover a short read and a failed write only for hex-to-binary. Binary-to-hex has no such test. When its input file is shorter than the length asked for, or the output cannot be fully written (for example on a full disk), binary-to-hex should return failure. It should show an error naming the input file and keep whatever output it already wrote. Any disk space it set aside for the rest of the output should be given back, not left allocated to a truncated file. That behaviour needs a test before anyone relies on it.

Today this test file exercises the conversion in both directions, reading the writer's output back here and through objcopy. It also checks that a short read or failed write reports the input and keeps the output, and how a file that changes while it is read behaves. BinToHex is already included and used in the round-trip test, but nothing pins down how it fails. I want the same failure guarantees written down for it. They should be checked on real files, because the interesting parts happen at the file-system level: what is created, what is left behind, and how much space stays allocated.

I won't write a second fixture. I'll alias the existing one as BinToHexTest, so the new case shares the temporary folder and the recorded messages_ while reading under the right name in test output. The test has two halves. First I write a 10-byte file and ask BinToHex for 16 bytes. I expect a 0 return, an output file that exists but is empty, and "Error Reading File" followed by the input path. Second I write a 1 MiB random file and convert all of it while a FileSizeLimit of 1000 is in force, scoped to a block so the limit lifts before I inspect anything. Again I expect 0, an output of exactly 1000 bytes, and the same message naming the input, not the output. Both messages are checked together as one vector in order, which also proves nothing else was shown.

The space check matters most and is the easiest part to get wrong. If BinToHex reserves room for the whole expected output up front, a failure halfway could leave a small file holding far more disk blocks than its size. So I stat the output and require st_blocks times 512 to be at most 65536. That bound leaves room for file-system rounding and for the 1000 bytes written, while still catching a reservation for most of a 1 MiB hex output. Whether BinToHex reserves space this way, and releases it on failure, still needs a look before I rely on the test passing. The test states the outcome, not the mechanism.

This needs sys/stat.h. While I'm in the includes, HexToBin.h moves into the sorted group with the others, and a short comment at the top says the file covers both directions on files. In the file-changed-while-read test, the data string is built far from its only use. I'll inline it at the comparison as a single literal. Because it contains a NUL byte, the explicit length of 17 is required.

Edge cases to keep honest: the short read must still create the output file rather than skip it. The failed write must keep the partial bytes rather than delete them. Both must blame the input path.